Today the only way to see a month's totals or how the last twelve months compare is to open the window, which is useless from a script, a scheduled job or a machine without a display. I want the program to print one month's summary (`--summary YEAR MONTH`) or the twelve-month trend ending at that month (`--trend YEAR MONTH`), then exit. There should also be a choice of CSV output (`--csv`) and of Shift JIS text (`--encoding cp932`) so the output opens cleanly in Japanese Excel. Bad years or months, or the output options given without a report, should get a clear Japanese error message.

`ParseHanakiOptions` walks the arguments in one loop. Options that take a value use the `value` lambda. `--export-csv` takes two positional arguments and marks a command that runs instead of the GUI. Anything it does not recognise becomes "不明な引数です". The report request itself is a `ReportRequest` carried as an optional `report` in `HanakiOptions`. `main` checks `options.report` before creating `QApplication`, the same way it already checks the CSV export, so the parser only has to fill that request in reliably.

`--summary` and `--trend` each take a year and a month as the next two arguments, much like `--export-csv` takes two. I check `i + 2 >= args.size()` first so a missing month is reported as such rather than read past the end. I write a small `ParseNumber` helper instead of calling `std::atoi` directly, because `atoi` quietly accepts "12abc" and empty text. The helper rejects empty text, anything longer than four characters and any non-digit, then range-checks, returning 0 on failure. Years are accepted from 1950 to 2049 and months from 1 to 12, and "01" is accepted for January. Both flags fill the same request, so if both are given, the later one decides the kind, year and month.

`--csv` and `--encoding` should work in any position, before or after `--summary`, so I collect them in local flags and apply them to the request after the loop instead of writing into `report` when they appear. `--encoding` accepts cp932/CP932 and utf-8/UTF-8; anything else is an error. If either output option appears with no report, that is an error too, but only when no earlier error is already set, so the first real problem is the one shown. The usage text needs four new lines, and the options struct and `main` need the matching field and dispatch.

Tests should pin down several things:
- `--csv --summary 2024 3` and `--summary 2024 3 --csv` produce the same request.
- The bounds 1950, 2049, 1 and 12 are accepted and the values just outside them are rejected.
- Five-digit or non-numeric text and a missing month give errors.
- Upper and lower case encodings both work.
- `--encoding cp932` alone gives the "一緒に指定してください" error.
- `--summary` followed by `--trend` ends as a trend request.